The sine LFO is the usual case, and today each sample computes its two channels' sines afresh, only two lanes at a time. On processors with wider vectors this wastes time in the engine's hottest loop. I want the sine values produced more cheaply, in wider batches worked out ahead for the phases the LFO is about to reach. Every step must still report exactly, to the bit, what its own phase and skew would give. This must hold however rate, offsets, skew, hold, direction, waveform or a phase jump change in between. The other waveforms must behave as before.

Right now EvaluateLfoPair does all of the sine case in one inline body. For each channel it takes the cycle fraction with std::floor, warps it by skew and scales it by kLfoTwoPi. It then calls SinPair on the pair and writes the values back into both LfoPoints, whose phaseCycles and skew it filled in first. This works per sample, but the arithmetic lives only inside that function. The step that will look up sines worked out ahead needs two things: the same angles, to feed the batch, and the same point-filling, to record a hit. I don't want to copy the angle formula into the step. A lookup is only valid if the batch's angles are bit-identical to what this path would compute, so a second copy that drifts would quietly break that promise.

So I'm pulling the angle computation out into its own always-inline helper. Point-filling becomes a second helper that writes phaseCycles, skew and value together. EvaluateLfoPair is then rebuilt from both, with SinPair in between. The shaped path in the other file will fill its points through the same helper. It therefore now sets phaseCycles and skew itself, instead of relying on EvaluateLfoPair to do it before the call. EvaluateLfoPair keeps its behaviour but drops gnu::always_inline, since the per-sample hot path should probably go through the lookup in the step.

Edge cases follow from reusing the same code. Negative phases still go through std::floor the same way. Angles outside the fast range, or NaN or inf, must reach SinPair's library fallback. A test should run the LFO for thousands of steps while changing skew, rate, offsets, hold, direction, waveform and phase. At each step it should check, by bit pattern, that the raw and smoothed values match what that step's own phase gives.